Some headless tests will soon have the album commands raise a two-button confirm question, and the test helpers cannot answer one. The helpers can only accept the next plain message box. Tests need a way to answer the next visible question with either its confirm button or "取消", so these flows can run without blocking.

The helper header currently provides `answerNextMessageBox`. It starts a 5 ms `QTimer`, scans `QApplication::topLevelWidgets()` for a visible message box, then stops and deletes the timer and accepts the box. The album commands are now built with a `ConfirmDialog` question as well. The test fixtures construct one as `Form8_xunwen` with "确定". Anything that asks it would hang a modal loop in a test, because nothing answers it.

I'll add `answerNextQuestion` on the same polling pattern. It looks for a visible `ConfirmDialog` and hands it to a caller-supplied callback. If the callback returns true, it clicks `confirmButton()`; otherwise it clicks `cancelButton()`. I chose a callback over a plain bool so the test can inspect the dialog before choosing. I click the real buttons rather than calling accept or reject, so the dialog's own button handling runs. The header therefore needs the `confirm_dialog.h` and `QPushButton` includes. The existing helper already returns early after it accepts its box, and the new one does the same after its click. Without it, the loop would keep iterating after the poller has been scheduled for deletion.